The printed report can only hold a title, lines of text and tables. The study part now wants its per-measure charts printed too, each placed where it belongs among the tables, for example after the levels tables and before the ANOVA. The report should be able to carry titled figures. Each takes about half a page, with its room below its title and inside the page body, and two fit on a page. The page layout should stay free of chart code: whoever prints fills the room. When nothing draws figures, only their titles appear.

Right now Paginate starts a page, places the title, then each wrapped line, then each table after a half-line gap. HeightOf knows titles, headers and rows, and DrawPage walks a page's items and draws the footer. The report has no place for anything that is not text, so the study's charts cannot get onto paper. The drawing layer should not learn about measures or charts either. So a figure in the report will carry only a title, a key saying what to draw, and how many tables come before it. DrawPage will take an optional callback that gets the surface, the room, and the figure.

Passing a drawer keeps the report data plain, so the study code can fill it without any drawing. It is better than a new surface subclass or a chart-specific item kind. Existing calls to DrawPage with only a surface and a page have to keep working, so the drawer needs a default. I still need to check the header for that.

For placement, I'll put each figure before the table whose index reaches its afterTable, with a half-line gap, and flush the rest after the last table. A value past the number of tables, like 9, then lands at the end, and 0 comes right after the lines and before the first table. The figure's height is half of the body less one line, so two figures and their gaps fit on a page. I'll keep it at least a table title's height plus one, so a tiny page still moves forward. The room starts below a table-title height and ends at the figure's height, spanning the body's full width. Without a drawer, DrawFigure writes the title and returns.

The test should use a three-row report with figures before, between, and after the tables, one of them with an out-of-range afterTable. It should pin down which page draws each key: a on 1, b on 2, c and d together on 3, e on 4, and four pages in all. It should check that "Before" is drawn ahead of "Rows" on page one, and that every room lies inside the body, matches its left and right, and is taller than a third of it. The two rooms on page three must stack without overlapping. Redrawing page three with no drawer should give no fills and exactly two "After" titles.